When the PostgreSQL database restarts, or the link to it drops, a running server does not recover well. Its connection stays dead, statements prepared on it are reused, and gates keep getting failures until the server itself is restarted. A server that is shutting down or starting up is also not reported as "busy". The server should get its connections back on its own once the database is reachable again. The first read after a restart should succeed rather than fail a gate's request. While the database is away, gates should hear "busy" quickly.

Today `run` prepares each statement once and caches it in `m_statements`. `fail` treats lock and timeout codes, the 08 class, connection errors and a closed database as `StorageBusy`. Nothing ever opens the connection again, so after an outage every cached `QSqlQuery` probably keeps pointing at a dead connection and keeps failing. The 57P0 codes a shutting-down or starting-up server returns also fall through to a plain `StorageError`. I want the base class to own when reconnecting is allowed and each backend to own how. So I give `SqlStorage` three virtuals. `lostConnection` says whether a failure lost the link, `wantsReopen` lets a backend ask for a reopen without having failed itself, and `reopen` does the reopening. They default to no-ops, so SQLite keeps its behaviour. PostgreSQL can share loss counts and a retry backoff between the serving connections of one process.

Reopening is only sound at a quiet moment. If a transaction is open, reconnecting would quietly drop its work, so `WriteTransaction` keeps a count. It increments only after BEGIN succeeds and decrements on commit or rollback. Rows still being read belong to the old connection, so `Rows` has to keep a live count too; that means its constructor changes to take a counter. When the reopen does happen, the cached statements are cleared because they belong to the old connection. I keep the lost flag set during `reopen` so that a failure there is classified as busy.

I retry only a `SELECT` outside a transaction, and only once. A read changed nothing, but a failed write may or may not have landed, so a write just fails as busy. Tests should cover several cases. A read right after the database restarts should succeed. A write in that state should come back busy. Inside a transaction nothing should be reopened. While the database stays down, answers should be busy without long stalls.